PortMapping carries a source tag that records how each COM name got its device. SerialPortInfo carries a port kind in its public header. Nothing outside tests and the scanner reads either field. Drop this unused state so the mapping and scan types hold only what callers use. The same devices must still be chosen and described.

PortMapping has a Source enum (kEnvironment, kDiscovered, kFallback, kPath) and a source field. MapPort fills it on every return. The only readers appear to be the mapping tests, which compare offered[i].source against expected values. The description string already tells the operator why a device was taken, for example "set by QELPUPD_COMn" or "no serial port found for COMn". SerialPortInfo's PortKind works the same way: the scanner needs it to rank and describe ports, but callers never seem to use it. Still, I should grep the whole project for `.source`, `Source::` and `.kind` before deleting anything.

I'll remove Source and its field. I'll move PortKind into the scanner's anonymous namespace and keep it as a local there. That is simpler than keeping public fields nobody reads. Aggregate initializers get shorter: MapPort's returns, the scanner's Ranked entry, which must drop the kind slot so stableName and description still line up, and the test fixtures. The mapping tests still check name and devicePath for each case. That still pins down fallback, discovery, environment precedence and socket ordering through the device that is chosen.